With searchable text turned on, a page whose text cannot be recognised still goes into the PDF as a plain image. Nothing tells the user this happened. Once a file is written, the user should be told which pages have no searchable text and why. Otherwise they may think the whole PDF can be searched when some pages cannot.

Right now TConversionProcess::callbacks() wires up the core's progress events: file damage, writing, verifying. Each one is handed to the window through step(). The core probably already reports a page whose text could not be recognised through an OnTextNotRecognized callback, but the worker never hooks it, so the reason is lost. I don't want to post a step for each page, because a run with many failures would flood the window. Instead I'll collect a list of file name and reason pairs, m_UnrecognizedPages. The callback fires on the run's own thread while pages are made, and the list lives on that same thread, so appending needs no locking. I clear the list at the start of run() so a second run doesn't show leftovers from the first. After verification, I post a single step to the window holding the whole list.

I only post it when the outcome is Written and the list is not empty. A stopped or failed run has no file, so its pages mean nothing. Names go through ShownName, like the damage messages. The TConversionWindow interface needs a new ShowUnrecognizedPages with an empty default, and the main form needs to put the list in the status bar. A test should check that the list arrives in page order after a written run, and that nothing is posted when every page has text or when the run failed or was stopped.